The document data class is still named TNEBRAData, and its header is called wareHouse.h. Its methods use capitalised names such as UnitName, unlike the rest of the codebase. The restricted-area dialog header and the other dialogs should use a consistently named document store, so the code reads uniformly and is easier to navigate.

The restricted-area dialog header forward-declares TNEBRAData. It takes a const TNEBRAData& in execute and keeps a const pointer to it in data_. The same class is renamed to DataStore project-wide, with its header becoming document/DataStore.h and its methods turning lower camel case (UnitName becomes unitName). So this header has to follow: the forward declaration, the execute parameter and the data_ member all switch to DataStore. Constness and behaviour stay unchanged. Only the type name differs.

The source file must also include the new header and use DataStore::Axis and unitName. The grid dialog and the item properties dialog need the same treatment, and the latter also gets editItem, cloneItem, getX/setX and similar renames. A plain rename is cleaner than a typedef alias, which would leave two names in circulation. No behaviour test is needed beyond a clean build and the existing dialog tests passing. I should still grep for leftover TNEBRAData references.